Test helpers that read /proc files of other processes can blow up when the watched process exits mid-read: the stream-based reads turn the resulting ESRCH into an exception instead of a clean end. Tests polling short-lived web or child processes become flaky. A process that vanishes should simply look gone.

In this file, wait_for_bridge_module polls up to 300 times, 100ms apart, opening /proc/<web>/maps with a std::ifstream and slurping it through istreambuf_iterator to look for libtavrino-page-bridge.so. The web process can end between polls or during a read. When it ends mid-read, the kernel fails the read with ESRCH, and a stream can report that as an exception rather than as end of file, so the test aborts instead of just seeing no match. The same pattern is repeated in other tests and in the support helpers.

Rather than patching each stream with exception masks, I want one shared reader in the process_memory support code that uses plain open/read, retries on EINTR, and returns an empty string on any other failure. Here I call that reader and drop the fstream and iterator includes. An empty result just means "not loaded yet", so the loop keeps polling until its limit. A test should confirm that reading the maps of a process that is exiting yields empty text and no throw.